The map command accepts only locators or coordinates for `--map` and `--to`. Elsewhere the tool now understands callsigns: the single-pair mode and the CSV batch resolve a callsign to its country. The map should take a callsign too. A station given as a callsign should be placed at its country's position and labelled on the map with the callsign itself, not with a six-character locator that means nothing to the reader. Stations given as locators or coordinates should keep their locator labels. A failed callsign should be reported the same way it is in the other modes.

Today `station` in the map command calls `geodesy::readStation`, which yields either a `Position` or a `StationFailure`. On failure it reports the option, the quoted text and `geodesy::message(failure)`. It then labels every station with `encodeLocator(position).text`. Because of that, a callsign on the command line is simply rejected. `figuresFor` already goes through `readStationText` with a `CountrySource`, and gets back a `Station` that carries a position and an optional `call`. The map should use that same reader so the modes agree on what a station is.

I will give `station` a `CountrySource&` and have `drawMap` take one from `main`, which now builds a `CountrySource` from `options.countryFile`. The label is `station.call->call` when a call is present and the encoded locator otherwise. I will not resolve the callsign to its entity's name: a map label has to be short, and the callsign is what the operator typed. Failures go through `stationMessage(option, text, failure)`, the same wording the pair mode builds, and are passed to `report` whole. With that, the `geodesy/messages.h` and `geodesy/station.h` includes and the `Position` alias are no longer needed.

One edge case is a failure carrying `kMisuse`, for example when the country file is missing. The CSV batch treats that as fatal. Here every failure already returns `kMisuse`, which matches. A test should pin these down:
- `--map` with a callsign places the centre at the country's position and labels it with the call.
- `--to` mixing a callsign and a locator gives one call label and one locator label.
- An unknown call reports the option with the quoted text and exits with the misuse status.

I still need to check that `asksForPainting` covers `--map` as `asksForMap` did.